When saving a statement or a protocol fails, the error box is not owned by the dialog that started the save. While that box is open, the user can still click in the dialog. The failure message should belong to that dialog and block it until the box is dismissed.

Today ZvkSpeichereBericht calls ZvkMessageBox with no owner, both for the file error from CZvkBericht::DateiFehler and for the dialog's own fehlerText. The box therefore has no parent, and the statement dialog (CZvkStmtDlg) or protocol dialog (CZvkProtocolDlg) that called SpeichereUnter stays clickable underneath. The shared helper has no idea which window asked. The cleanest fix is to pass the calling dialog in as a CWnd* and hand it through to ZvkMessageBox as the owner. That seems to need an overload of ZvkMessageBox that accepts a window, which I still have to check or add. I could look up the active window inside the helper instead, but that is a guess. Both callers already have `this`, which is exact.

The declaration and its comment change together. Every caller of ZvkSpeichereBericht needs the new first argument, and I should search for any beyond these two dialogs. The GESPEICHERT path shows no box and behaves as before. A test should force a missing document and an unwritable path and confirm the box is modal to the calling dialog.